On non-Windows builds, two source files each carry their own private copy of the code that turns an errno value into a user-facing reason. These copies can drift apart, so errors from system calls might start reading differently from place to place. Every part of the program should report a failed system call in the same words, taken from one shared source.

Right now the replacement-file code defines a `systemMessage` helper in an anonymous namespace in its non-Windows branch. The file-reading code has an identical helper, guarded by `#ifndef Q_OS_WIN`. Both wrap `std::generic_category().message(error)` in `QString::fromLocal8Bit`, and every call site then builds `Failure{systemMessage(...)}` by hand. The helpers are duplicates that nothing keeps in step. Any new file that needs the same thing would likely add a third copy.

Making one file's helper visible to the other would tie two unrelated units together. I'd rather put a single inline `systemFailure(int)` next to `Failure` in the shared result header. It returns the `Failure` itself, so call sites get shorter. The header needs `<system_error>`. Call sites must still pass the error number as errno stands at the point of failure; `open()` already saves it before `m_temporary.clear()`. The special ENOSPC message and the EINVAL/EROFS exemptions in `commit()` stay as they are. Other files that call system functions probably need a look for further copies. A test should check that a failed `ReplacementFile::open`, `commit`, or a failed `read` gives the same reason text as before.